When a WorkAhead is cancelled, the loop that cancels it waits for every run to be marked ended. But a run whose task has not yet been picked up by the pool is only marked ended once some pool thread gets round to starting it. Since the pool's threads run at lower priority, cancellation can stall for a long time waiting on work that will do nothing. Cancellation should return promptly once the runs that are actually in progress have finished, without waiting for runs no task has started.

Today each run has an atomic<bool> in runEnded. MakeRun walks its slice, claiming and making items until it reaches the end or sees cancelled, then sets runEnded[run] and notifies. The cancelling side sets cancelled and calls wait(false) on every run's flag. A run that is still queued in the pool ends only when its task finally runs, sees cancelled straight away and sets the flag. So cancellation is held up by however long the lower-priority pool takes to reach every queued run, even though none of those runs will make anything.

The cause is that a run has only two states, not ended and ended. I am giving each run three: pending, under way and ended, held in an atomic<unsigned char> renamed to runs. MakeRun first compare-exchanges pending to under way and returns at once if that fails. The canceller compare-exchanges pending to ended, and only waits on the atomic if the run was already under way. Whichever side wins the exchange owns that run's outcome, so a run is never both skipped and being made. I considered just having the canceller stop waiting on runs it judges unstarted from the state flags, but that would race with a task that starts right after the check. A single CAS on one word closes that race. It also means a task that runs late, after cancellation has passed over its run, returns before touching anything, which matters because Shared may be all that remains of the object by then.

Edge cases include a run that has already ended, where the CAS fails and the wait on under way returns at once. Another is count of zero, where there are no runs. A test should cancel while pool threads are blocked or saturated and check that cancellation returns without them. It should also check that late tasks make no results, and that cancelling during an active run still waits for it.